Activity buttons are announced to screen readers by the program's file name (for example "Listen And Choose"), not by the name printed on the button's picture in the learner's language. Screen reader users should hear the same name that sighted users read. Older settings files that lack a name must still work.

Right now Get_Activities sets each button's accessible name with activityName(program), which is derived from the program file. So a Spanish learner hears the English-ish file name instead of "Tarjetas", the name written on the picture. The settings file is already opened in Get_Activity_Images, where the picture column (bSpanish or bEnglish) is passed in. The subject tool can write matching text columns, tSpanish and tEnglish, beside the pictures. So I derive the name column by swapping the leading letter of the picture column for 't', and I read row 0 there. That is cleaner than opening the file a second time from Get_Activities.

Older files have no such column. I check columnIndex before reading, and I fall back to activityName when the column is missing or the text is blank after trimming. I store the result in a new ActName list, indexed like ImgOFF, so it starts at 1. I grow the list with empty strings up to the position. The header comment on Get_Activity_Images needs to mention the new output. The test should alter one fixture to carry the names and expect "Tarjetas", while an untouched fixture still gives "Listen And Choose".